Several topology query tests check reply contents by walking the ASN.1 by hand. They pull out components by index, decode strings and integers one at a time, and rebuild summary strings or maps keyed by attribute short name. These checks are long and fragile, and they only cover the fields someone chose to extract, so wrong tags, extra fields or wrong types pass unnoticed. The tests should instead compare each reply value as a whole against a readable rendering of its full structure. A failure should then show exactly what the server sent.

Right now the topology query tests reach into reply structures by position. The attribute-setting test runs the second component of the reply's first component through a local helper, `attributes_of`, which decodes each item's OID, looks up its registered name, takes the short name and stores the value in a map. The test then checks `topoNodeLayer` through `text_of` and `topoNodePropagateUp` through `long_of`. The linked-replies test asserts that each view entry has 7 components. It then hand-assembles a line: the view name, the ids of its children, three text fields and two integers. Finally it compares lines like "Root < > ,,Universe,5,5".

The trouble is that these checks throw away most of what the reply says. The attribute map ignores the tag on the attribute id, ignores whether the value is a GraphicString or some other string type, and drops duplicate entries. The view-line builder discards the child names and the tags of every field. Anyone reading the tests has to reconstruct the wire shape from index arithmetic, and a failure only reports a mismatched summary string.

The test support already has, or is gaining, a printer in `support/printed.h` that renders an `Asn1Value` as text such as `SEQUENCE { [0] '...'H, GraphicString "core" }`. Another platform test is switching to it for event info, so it makes sense for these tests to use the same thing. Each expectation becomes a single full-structure string, and `attributes_of` can go away, since nothing else in this file uses it. I'm keeping `attribute_id`, because it builds requests rather than reading replies. I also keep `text_of` and `long_of`, which other assertions here still use, such as the entry keying by `long_of(entry.component(0).component(0))`. I could have extended the map helper to record types, but that would mean reinventing the printer piecemeal.

One detail of the expected text is that the attribute ids in the set reply are context-tagged `[0]` OIDs. They therefore print as hex octets rather than dotted form: `'2B06010401B93702020228070A'H` for topoNodeLayer and the same ending in `10` for topoNodePropagateUp. I'll add a comment naming which attribute each one is (.40.7.10 and .40.7.16), so the hex stays understandable. For the view entries, the child list is now visible as a SET of (id, name) pairs. The inner view's children are v0 and v1, which are nodes 2 and 3, and inner is node 212. A comment should say so, because the old test computed these from `views[0]`, `views[1]` and `inner` at runtime and the new string hardcodes them. The map is still keyed by `inner`, so if node numbering ever changes, the lookup and the literal would diverge. That is acceptable for a fixed fixture, but it's worth noting.

Empty values also need care. The root has an empty child SET, which prints as `SET { }`, plus empty OCTET STRINGs printed as `""`. The printer's output for those has to match exactly, including spacing.

The tests should pin down the full printed form of the set reply's attribute list, with tags, types and order. They should also pin down the full printed form of the root and inner view entries. The other checks around them stay as they are: reply sizes {100, 100, 12, 0}, the count of 212 entries, the final reply having linked id 0 and no INFO, and the read-back of `topoNodeLayer` on nodes n[1] and n[3].